When the tape calculator's text is longer than the expression line can hold, pressing evaluate calculates only the part that fits and shows a wrong result with no warning. A tape that is too long should be refused with a clear message, and the previous expression, result and tape text should be left as they were.

Today SpeedButton85Click joins the trimmed tape lines into one string. It returns early only if that string is empty or a calculation is already running. It then saves Edit1 and Edit2 and puts the joined text into Edit1. The expression line has a length cap, so a longer text is cut without any notice, and whatever is left gets calculated. A tape of 19999 "1+" lines and a final "1" would come out as 16384, not 20000. Rather than lift the cap or feed the engine some other way, I check the joined length against EngineCharValidator::kMaxLength before Edit1 is touched. If it is over, I show an error dialog built from that same constant and return, so nothing is changed. Reusing the validator's constant keeps the message and the check in step with the real limit.

The test first calculates 7*6 and then loads 20000 lines that join to more than 32767 characters. It pins the exact message, that OK is the only step. It checks that the tape still has 20000 blocks, that Edit1 still reads "7*6", and that the result is still 4.2E+1.